The ledger entry index can only read the CRM ledger's "name=seconds" lines. A family's per-day ledgers begin each line with the product's nominal time instead, so their entries cannot be indexed or queried for recent-day reports or completeness. Both ledger kinds should be readable.

Today TLedgerEntries parses every line with ParseLedgerLine, in ExtendTo and in ForEachLine. That fits the CRM ledger, where the product name itself begins with its time. A family ledger's lines begin with the nominal time and need ParseTimedLedgerLine. With only one parser, entries built over a family's loaded days would come out wrong or be skipped. I could write a separate index class for timed ledgers, but the extending, the Since queries and the line visiting would all be the same. So I am adding a TLedgerNames choice to the constructor. It defaults to Product, so existing callers keep their behaviour. A small private Parse(line) helper picks the parser, and both loops call it.

TFamilyPass then builds its entries with Timed unless the family is the built-in CRM. It throws the entries away when the day generation changes, because the lines it holds refer to the old day set. Tests should pin down that the same ledger yields the right times under each mode.